The image field rules code decides which characters a key press types and maps Ctrl+letter and the editing keys to control characters. That is Qt keyboard handling, not field rules, and the key-press filter in the app layer pulls in the field rules just to reach it. The key-to-character logic should live with the UI keyboard filter so the rules stay about fields and values.

Today FieldRules.cpp defines KeyPressCharacter next to KeyFilterOf and the check-box dependency table. It turns Ctrl+letter into its control character, ignoring the case where Alt is also held, since AltGr can arrive as Ctrl+Alt. It maps Backspace, Return/Enter and Escape to '\b', '\r' and ESC, and returns nothing when the text is empty or its first character is not printable, which covers Tab and a DEL-valued Delete. Its only user I know of is KeyPressFilter, which currently sits with the menu-shortcut code in the app layer and includes FieldRules.h only for this.

I'll move the function, body unchanged, into a new ui/KeyFilter.cpp together with KeyPressFilter. The declaration and its comment leave FieldRules.h, and FieldRules.cpp keeps only the field logic. I'll also move the FieldReading.h include up with the other project headers. Keeping the function free-standing rather than private to the filter lets tests still call it with plain key, modifier and text values. I still need to check that FieldRules.h no longer needs <optional> for other declarations, and that any tests of KeyPressCharacter include the new header. The tests should keep pinning the Ctrl+Alt exclusion, Delete and Tab giving nothing, and Enter and Return both giving '\r'.